Printing to a PDF destination that cannot be written today looks like a success. When the disk is full or the target is a closed pipe or a device such as /dev/full, the job finishes quietly. The host is told a document exists, although the file is truncated or was never written. After a failed or aborted job, the file name is removed even when it names a device or pipe rather than a file the job created. A write failure should instead end the job with the error "Printer could not write the document". No document should be reported, the target should be left alone, and the viewer should be able to print again normally.

Right now OpenPdf gives the file name straight to cairo_pdf_surface_create and lets cairo open and write the file. EndDoc calls cairo_surface_finish on the target and then calls Deliver with no check at all. As I understand it, cairo does not report a write that failed on a file it opened itself. So a full disk or broken pipe never reaches the job, and TPdfJob::Deliver passes the file name to OnDocument as if a complete PDF were there. Discard, used on abort, calls std::remove on the name unconditionally, so it would try to delete a device node or named pipe.

I plan to open the file myself with fopen in OpenPdf and create the surface with cairo_pdf_surface_create_for_stream. The write callback is a small friend struct that can reach the job's private fields. It marks the job failed on any short fwrite, and it keeps returning CAIRO_STATUS_WRITE_ERROR once the job is marked. A CloseFile helper closes the file, treats a failing fclose as a write failure too, and reports whether everything got written. EndDoc calls it after finishing the surface, and also checks the surface status. If either shows a problem, it discards and throws EPrinter with the new message instead of delivering. Abort and the destructor also close the file, so it never leaks, and a failure in surface creation closes it before throwing. I keep the stream approach rather than checking the surface status after finish. The whole point is that a failed write on a file cairo opened does not reach that status reliably, so that check alone would not be enough.

Discard should only remove regular files. I'll use the error_code overload of std::filesystem::is_regular_file so a missing or odd path never throws while discarding.

Two other places need to change. TvwPrinter::EndDoc currently calls FJob->EndDoc before resetting its state. Once EndDoc can throw, the printer would stay marked as printing with its job still held. I'll move the job into a local variable, reset FPrinting, FAborted and FPageNumber first, and call EndDoc last. PrintDocumentPages restores the current printer inside its lambda, and a throw from EndDoc would probably skip that restore. I'll use a small RAII guard instead, so the previous printer comes back however the job ends.

The test writes to /dev/full and is skipped where that does not exist. It should check that the error message is the new one, that no document is reported, and that /dev/full still exists. It should also check that the current printer is the same as before, and that a following print to a normal file delivers one non-trivial PDF.